When a page opens a file dialog or a message box that asks a question, and the user then navigates away or the page's renderer dies, the dialog stays on screen. Its answer then goes to a document that no longer exists, or to the next page. Dialogs that still wait for an answer should close by themselves, answered as cancelled or dismissed, when their document ends. A plain notice with a single OK button should stay until the user closes it, because a page may show one just before it leaves and its text still needs to be read.

Right now the native provider's save, open and message each build a dialog, connect its result to the callback, and call open(), which is window-modal and returns at once. Nothing keeps hold of the dialog after that, so nothing can close it later. The provider interface is about to gain closeAwaited(), and the dialog service will call it when a document ends. The native provider therefore has to track the dialogs it has opened.

I'll route every open through a private show(dialog, awaited) helper. It records the dialog in a vector as a QPointer together with an awaited flag. File dialogs are always awaited. A message box is awaited unless its buttons are MessageButtons::Ok. Because I use QPointer, a dialog that has already been closed and deleted shows up as null. On each show I drop null entries, so the vector does not grow without bound. closeAwaited() moves the list out first and then rejects the awaited ones. Rejecting fires the finished handlers, which answer with nullopt or with the dismiss answer. If one of those callbacks reopens a dialog, working on a swapped-out copy keeps me from iterating a vector that is being modified. After that I put back only the live notices. Any dialog opened inside a callback during the reject pass is already in open_ by then, and that is fine.

One edge case is a dialog that was deleted before the call: the null check skips it. A test should pin down that awaited dialogs get rejected and their callbacks run with a cancel or dismiss answer. It should also check that notices survive, and that later calls to show still prune destroyed entries.